The same two small file-name helpers exist in several copies. One shortens a name to a byte limit without splitting a UTF-8 character. The other strips a leading "path: " from a problem message. Each copy can drift on its own. They should live in one shared place so every caller shortens names and cleans up messages the same way.

Right now ShortenToBytes is an inline free function in a header next to SafeFileStem. The staged-write code has its own private Shortened and WithoutPath in an anonymous namespace. One reader builds the "path: " prefix by hand and strips it. All of them do the same thing: step back over UTF-8 continuation bytes (those whose top bits are 10), and remove a "path: " prefix only when it is really there. I am moving both into FileTools as static members, ShortenToBytes and ProblemWithoutPath. FileTools is where those problem texts come from, and it already has a similar strip in WriteFailureReason.

In this file, MakeT2GFileName now calls FileTools::ShortenToBytes. It needs the FileTools include. The budget stays 255 minus prefix and suffix, and a trailing dot is still replaced afterward. The inline header copy goes away, so ModelFileStem and the staged-write code must switch over too. Other users of the old header function probably still need a look. A test should pin down that a multi-byte character at the cut is dropped whole, that names already within the limit come back unchanged, and that a message without the prefix is returned as it is.